The RINEX 2 observation writer misses loss-of-lock flags. A receiver's lock counter can change while a satellite is absent for an epoch, and the phase after that gap should carry an LLI flag, but today it does not. Elsewhere the writer flags a counter change across any gap, however long. That disagrees with the quality check, which only treats a change as a slip inside an arc that spans a short gap. The writer and the quality check should apply one loss-of-lock rule with one arc-bridging limit. The quality check should also count the flags the writer sets.

Today each `SigObs` carries `prevPhaseTow` and `prevLockCount`, and `applyPhaseRule` compares the current `lockCount` with them. An epoch where the slot has no valid phase wipes both to zero. A zero pair means "no history", so a real counter of zero at tow zero looks the same as nothing at all. Comparing against the previous phase "however long ago" also means a change after a long outage still raises LLI. The worse problem is where the history lives. Satellite records are dropped when a satellite goes missing for an epoch, and a record added again starts afresh. So a slip that happens while the whole satellite is gone is never seen. The history also only uses time of week, which breaks at a week change.

My plan is to take the last-phase lock state out of `SigObs` and keep it in `ObsEpoch`, next to the satellite sets, as a flat table indexed by system, PRN and slot. Erasing a record then leaves the table alone. Each entry stores whether a phase was seen, the counter, and an absolute time in seconds from the GPS origin, built from week and tow. A single `lockLost` predicate decides the flag: there is a previous mark, it is within the bridged window, and the counter differs. I am moving `kBridgedEpochs` and the (n + 1.5) × interval + 1e-6 window out of the quality check into this header, so the writer and the checker use the same arc definition. The quality check's `SlotState` reuses the same mark type. The alternative is to stop erasing absent satellites, but that would change what the epoch listing and purge rely on. A separate history is cheaper and more local.

Some edge cases need care. An epoch where the signal lacks phase no longer clears the mark. Only the gap length ends the arc, so a short phase dropout still catches a slip. The mark lookup returns nullptr for a system the epoch does not hold or a slot out of range, and the rule then does nothing. The bridged value defaults to infinity until the conversion sets it from the interval each epoch. That needs checking at the call site. `reset()` must clear the lock history too. The quality check should also count `sig.lli != 0`, because a recorded period's first epochs carry flags from epochs it never saw.

The tests lose the removed fields: the `BeginEpoch` initializer shortens, and the record-erase test checks `lockCount` in their place. The reset test should write a mark and expect `reset` to clear it. New tests should pin down four things: a slip across a one-epoch satellite absence is flagged, a counter change after a gap longer than the window is not flagged, the first phase is never flagged, and a change across a week boundary behaves correctly.